Batch rewrites of image metadata are slow on large selections. Each row's replace is put in place and flushed to disk separately, and the run can report success only once its final step succeeds. Batch rows should instead be able to join a shared group, so that several rewrites are made durable together. A row in such a group should report a definite result once the group commits, and the view should refresh from what the file then holds.

Today BatchJob carries a CImiWriteRun pointer. processFile copies it into the replace request and calls ReplaceImageForBatchOperation. It then reopens the file and puts its metadata in the result, because the row shows the file as it now stands. With a grouped replace that is wrong. After group->Add the original file is probably not yet replaced, so reading it back would show stale data and a result that is not final. So I replace the run pointer with a CImiReplaceGroup pointer. When it is set, the row's rewrite goes through group->Add. A successful add marks the result pending, leaves metadata empty, and keeps result at 0 until the commit. A failed add is not pending and is read back as before. I keep the rule that no group means an immediate, durable replace. That keeps single-file callers unchanged and avoids requiring every caller to build a group.

Pending rows need refreshing after the commit. The caller has to re-read them later, so I export ReadBatchFileMetadata. processFile will use it too, so one path handles a failed open or read by returning no metadata. The worker that owns the job has to create the group, commit it, map committed results back to rows, and then refresh them. That code still needs a look. Tests should pin down three things: pending is set only when a group exists and the add succeeded, pending rows carry no metadata, and the no-group path still returns the rewritten metadata.